The signs verb only does one thing today, or handles its subcommands all inside one large function. Users want to list, add and remove entries in the saved sign list from the command line, with both readable and machine output. The handling should also stay maintainable.

Right now verbSigns(const QStringList &args) is the only entry point for the signs verb in this class, declared next to signTargets, which resolves --port, --sign and --all-signs. All subcommand handling probably lives in that one body, or listing, adding and removing aren't supported at all. I'm splitting the work into three private members, signsList, signsAdd and signsRemove. Each takes the sign list, a readable flag and the remaining args. verbSigns loads the list once, decides readable versus machine output, dispatches on the first argument and saves only after a change. signsList takes a const reference because it only reads. Add and remove take a mutable one. A forward declaration of class SignList is enough in this header, since the parameters are references.

In SignsVerb.cpp I need to handle a missing or unknown subcommand with a usage error's code, plus duplicate adds and removing a name that doesn't exist. Tests should check list output in both modes, and that add then remove leaves the saved list unchanged. They should also check that failed operations return non-ExitOk codes and don't write anything.